Two of the grade drill programs, the fraction multiplication and reciprocal sheets and the fraction division sheets, each carry their own private copy of the same recipe for print settings. The recipe covers the title, the name-and-score box, the layout, the answer count, the guard, and how the answers sit at the foot. The two copies have already drifted: one can move the footer rule and the other cannot. I want a single shared way to build these scored-sheet print settings, with every sheet printing exactly as it does now, so that later footer fixes land everywhere at once.

In this file a local `Footer` struct holds where the answer rule stands (`yMm`), the answer text size, and how many answers go in a row. Four constants use it: `kTwoAt9Pt` at 245 mm, and `kFourAt10Pt`, `kFourAt12Pt` and `kFiveAt12Pt` at 255 mm. A local `printSettings` passes the title, `boxes::PrintNameScoreBox`, the layout, the count, the answers per row and the guard to `sheetPrintSettings`, then overwrites `footerYMm` and `answerTextSizePt`. The division program has nearly the same helper. Its `Footer` has no `yMm`, its comment says every footer there starts at y 255, and its helper never touches `footerYMm`.

The two copies are the problem. They are the same logic with slightly different shapes, and they have already diverged. Any change to the scored-sheet header, or to how footers work, would have to be made twice. I plan to move the struct and the function next to `sheetPrintSettings` as `FooterAnswers` and `scoredSheetPrintSettings`. The struct gets defaults of 255 mm, 12 pt and 5 a row, so the division file can leave out `yMm` just as it does now.

There is another route. I could add footer position and text size to `SheetBasics` itself. But `SheetBasics` is the common base that other sheet kinds use too. The fixed `PrintNameScoreBox` header is what these grade 3 to 6 sheets share, so a narrow helper with the same signature the callers already use keeps the call sites as plain renames. It also leaves `sheetPrintSettings` alone. Here the constants keep their names, and only their type changes. The six calls (bunka31 to bunka34, taigyaku, syogyaku) just call the shared function with the same arguments.

One edge case needs care. The shared helper always writes `footerYMm` from the footer. For the division sheets, where nothing set it before, it will now be set to 255 explicitly. I still need to check what `sheetPrintSettings` sets `footerYMm` to by default. If that default is 255, nothing moves. If it is anything else, the division footers would shift, and that would break the "print exactly as now" goal. Also, designated initializers have to follow declaration order, which is now `yMm`, `answerSizePt`, `answersPerRow`. The division file's constants list the count before the size, following its old struct, so they need reordering. This file's constants already follow that order.

Beyond the two drill files, the new declarations go in the shared header and the definition goes in the shared source beside `runPrintAction`. Both drill files lose their anonymous-namespace helpers. Any other program that still has its own copy of this pattern is a candidate to convert too, but I will check before touching any.

A test should compare the settings each window produces with what the old helper produced. For bunka31, bunka32 and bunka33 that means a footer at 245 mm, 9 pt and two to a row. For taigyaku it means 255 mm, 12 pt and four to a row, and for syogyaku 255 mm, 12 pt and five to a row. The count should be 16 or 20 as given, the guard should match, and the header should be the name-and-score box. For the division windows, it should check that `footerYMm` comes out at 255 and equals what the shared `sheetPrintSettings` default would have produced.